In the end tune the trumpet reaches F#5 twice before the dominant bar, in the third and fourth bars. That spends the climb early, although the tune should keep its high point for the final run. The opening also sounds weak. The first accordion chord and the band's first chord hold only A and E, so nothing says the head is in major. The trumpet's first bar is no louder than the rest, so it is buried under the opening hit. The middle bars should rise only to E, the opening should sound clearly major with the trumpet standing out, and the clarinet should fit the reworked line.

In `ComposeEndTune` each line goes through one `PlayLine` call for every bar except the last, starting at `kLinePlace`. The last bar is then played with a louder `out` voice. `kMelody` climbs step by step through its middle bars. The third bar touches F#5 over the bass's D, and the fourth bar's call rises to F#5 as well. So the note meant to start the final run G# to A has already been heard twice. The comment above `kMelody` promises that the summit comes once, at the end, and the notes don't keep that promise.

I'm rewriting the third and fourth trumpet bars so they stay under F#. The held E still falls to D, then turns below it with C#5, A4, C#5. The call before the dominant stays on repeated Es and then drops to B4 and C#5, so F#5 first sounds in the dominant bar, on the way up to G#5 and A5. The clarinet has to follow. Its old third bar, F#4 then A4, would now double the trumpet's turn down to A4 in unison. Its old fourth-bar A4 would sit a step under the trumpet's B4. So the clarinet holds F#4 for the whole third bar. In the fourth bar it keeps C#5 under the repeated Es and then rests for half the bar. I'm rewording both comments to describe the new lines.

For the opening I add C#4 to `kFirstHeld` and to `kFirstChord`. The accordion and the first roll then carry the third and the chord reads as A major under the trumpet's E4. I widen both arrays and fix the note-name comments to match. To make the trumpet speak over the hit, its first bar needs a higher velocity than the rest of the line. Letting the velocity ramp inside `PlayLine` would also be possible, but that is more machinery than one accented bar needs. Instead I split the single call in two. The first call plays `bars.first(1)` with a copy of the voice whose velocity is raised by `kHeadAccent` when the channel is the trumpet. The second call plays `bars.subspan(1, bars.size() - 2)` with the plain voice. This relies on `PlayLine` returning the tick where it stopped. The second call starts at that tick and at `kLinePlace + 1`, so the bars stay in step with the chords. If I kept `kLinePlace` for the second call, every later bar would be one chord off. The clarinet's first bar is a rest, so it gets no accent. That is why the accent is tied to the trumpet channel, the same way the final accent already is. 82 plus 10 is 92, which fits comfortably in a `std::uint8_t`.

I'm also dropping the timpani stroke in the sweep bar, along with `kSweepDrumVelocity`, which then has no user. The comment above the timpani constants speaks of tonic strokes with the dominant between. A tonic A2 under the B-D-F#-A sweep isn't part of that pattern, and it thickens the bar where the trumpet now turns downward. The harp's sweep and its chord stay as they are.

The subspan length has one edge worth checking. For six bars, `bars.size() - 2` covers bars 1 to 4. Together with the head bar and the separately played final bar, that covers all six bars once each. The same count holds for `kSecond`.

A test should pin down a few things. The trumpet plays no pitch at or above F#5 before the dominant bar. Its first-bar notes carry the velocity of `kTrumpetLead` plus `kHeadAccent`, and the following bars carry the plain velocity. The clarinet's velocities are unchanged. The opening accordion and first-chord notes include key 61. The timpani track has no note in the sweep bar. The total length of the tune is unchanged.